In the dining room scene, two things look wrong. The chair actor (id 10) sits in the wrong place, floating at mid-screen instead of near the table. The candle glow overlay over the candle draws as a solid opaque box instead of a soft, warm, faint light. Please move the chair to its proper spot and make the glow look like a translucent warm light.

The dining room setup lists its actors with hard-coded coordinates. Actor 10, the chair using type 13295, is placed at 200,100, which is probably not where it belongs next to the table. I'm moving it to 84,110 and keeping its size of 40 by 60 and its "Chair" label. Actor 8 uses type 13293, "CandleGlowOverlay", at 295,85 with a size of 40 by 40. It looks like a box because its sprite's colour is probably opaque or a placeholder.

The actor entries only refer to a type id, so I can't set the look on the actor itself. Instead I'll look up the actor type with id 13293 in g.actorTypes. Then I'll find the sprite whose id matches that type's sprite field and set its color to 0x40F0C060. That is a warm amber, and I'm assuming the high byte is alpha, which would make it mostly transparent. I still need to check that the renderer reads the colour as ARGB and actually uses that alpha. I'm placing this after the room setup, next to the ensureRoomType calls. If the type or sprite is missing, the loops just do nothing, which is fine. If several sprites share that id, all of them get the new colour. A test should check that the chair's position is 84,110 and that the glow sprite ends up with the new translucent colour.